Reports shown in the built-in HTML viewer lose their styling. The report style sheet writes its colours in quotes ("#rrggbb") and wraps its rules in an HTML comment. Browsers accept both, but the viewer ignores the rules, so headings and tables come out unstyled. The viewer should display reports with their intended styling. The saved or copied report source must stay exactly as it was built.

At the moment, setLines stores the lines and passes documentSource() directly to setHtml. The document source holds the report's style block, which is probably produced by the report header code. Qt's style parser does not cope with that block as written: the rules sit inside an HTML comment and the colour values are quoted strings. I could change the report generator instead. But those reports are also saved as HTML and opened in browsers, and they should stay as built. So I will change only the copy the viewer shows. The new static displayHtml takes the source, finds the first style element without regard to case and across line breaks, strips the comment markers from its content, and unquotes any value that is a colon followed by a quoted six-digit hex colour. Everything outside that element is left alone, and documentSource() keeps returning the unmodified text.

Some edge cases matter. A document with no style element must come back unchanged. Quoted strings that are not hex colours must stay quoted. Only the first style block is touched. I will declare displayHtml in the header so tests can call it directly. A test should check three things: quoted colours lose their quotes, the comment markers are gone from inside style, and text outside style is unchanged, including any "<!--" in the body. It should also confirm that documentSource() still matches the original lines.